When a DXF hard copy cannot write its output file, callers have no way to find out, and the failure goes unnoticed. I want a GraphicsInfo query that reports whether the most recent hard copy failed, so programs can detect the problem and react.

Today GraphicsInfo answers only code 103, the value of text attribute 3, and gives 0 for every other code. The DXF hard copy path probably notes internally when opening or writing the file fails, but nothing passes that on. So a caller whose hard copy was silently dropped sees the same result as a successful one. Rather than adding a new function or changing the hard copy's signature, I'd reuse the existing GraphicsInfo code scheme. It is already the query channel, and callers that know the numeric codes can ask for one more. I'll add InfoHardcopyFailed as 104, next to InfoTextAttribute3, returning 1 for failure and 0 otherwise.

The implementation file needs a status flag. It should be set when the DXF file can't be written and cleared at the start of each hard copy, so the answer always reflects the last attempt. Before any hard copy the query should give 0. Tests should check that a hard copy to an unwritable path yields 1, that a later successful one resets it to 0, and that 103 and unknown codes behave as before.